When the logging call writes a record while the configuration lacks its keys and the user name cannot be looked up, it seems to overwrite the caller's pending error code. The call should still write the record and return success, leaving the caller's error state untouched. Otherwise callers lose their own diagnostics just by logging.

KORVLogSet1 reads its settings from the configuration and, for the record or file header, takes the user name from USERNAME. When the keys are missing and the user lookup fails, the fallback paths probably go through routines that set the thread's error code (whatever KORLErrGet reports) as a side effect, even though the write itself succeeds. A caller that had an error pending then reads back a value that logging put there. I would rather save the error code on entry and restore it before a successful return than chase every internal helper that might set it. A single save and restore also covers failures inside helpers I do not own. The exact fallback paths still need a look to confirm which of them clobber the code.

The test should set an empty configuration, unset USERNAME, and mark an error with mark_error. Then it calls KORVLogSet1 and checks three things: the call returns 0, KORLErrGet still equals korvtest::kUntouched, and exactly one record lands in /var/log/korvconn.log. That shows the write really happened and was not skipped.